The stock summary only knows about fabrics. Its item list and group list come from the fabric masters alone, so trims and trim groups never appear, and a group that exists in both masters would show up twice. The store summary needs one item list covering fabrics and trims, and one group list where each name appears once. Separately, the screen tests reach into the window's public widget members, which ties them to the class layout. They should find controls by their object names instead, as the register and pending screen tests are also moving to do.

Today the Store_summary tests read straight from members of the window: title_label, item_list, cmb_categ, gdate1, gdate2, show_button, g and chg_frame. The reading helpers come from the fabric stock summary header. That layer sees only the fabric and fabric_group tables, so anything kept in trim or trim_group is invisible to the summary's lists.

Two things need to change. First, the store-level lists should gather names from both masters. Second, the tests should stop depending on public member names. I'll include the store-level stock summary header in place of the fabric one. That way the test talks to the layer that merges the two masters, not the fabric-only one underneath.

For widget access, I'll look controls up by object name through the control<T> helper: Label1 for the title, Combo1 for the item list, cmb_categ, gdate1, gdate2, Command1 for Show, g for the grid, chg_frame for the frame. One existing check already relies on these names, since the refused-date test compares focusWidget()->objectName() with "gdate1". The other screen tests (stock register, order register, pending reports) are switching to the same style, so this keeps them consistent. Keeping the public members and adding getters would still tie the tests to the class shape, so I'm not going that way. Every existing expectation stays as it is; only how each widget is reached changes. For example, the item combo still lists "< All Items > " followed by the seven fabric names, and a second Show still gives 8 rows.

The merged lists have edge cases the new test should fix in place.

- **Blank trim name:** a trim whose name is empty must not appear among the items.
- **Duplicate item names are kept:** the two fabrics both named Poplin must both remain. They are separate records, so items are not collapsed by name.
- **Groups are trimmed:** a trim group entered as "Buttons " with a trailing space must be listed as "Buttons".
- **Groups appear once per name:** a name present in both masters, like Cotton, must appear once. It should keep the lowest id among all its rows, which is the smaller of the trimmed fabric_group minimum and the trim_group id. Choosing the lowest id makes the pick deterministic, and the test asserts exactly that.
- **Ordering:** both lists come out sorted by name. "Button 4 Hole" lands ahead of "Cotton Twill", and groups read Buttons, Cotton, Denim, Synthetic.

Beyond this file, whatever produces the store-wide lists has to exist behind that header and read both masters. I still need to check whether the screen's combos are filled from it. If they are, the combo expectations in the opening test still hold, because no trims are seeded there.

The new test pins the behaviour at the data level, without opening the screen. It inserts "Button 4 Hole" and an empty name into trim, and "Cotton" and "Buttons " into trim_group. It then checks:

- the item names, including both Poplins, with the blank one left out;
- the group names, deduplicated, trimmed and sorted;
- that the id carried for Cotton equals the minimum across both masters, computed from the database rather than hard-coded.